Test setup writes customer and supplier rows into XSKHB and CGGYSB as raw SQL INSERT strings, hand-built again in each test. The strings repeat column lists and escaping, which is easy to get wrong. Tests should seed partner rows through one shared, readable helper.

In this XSKHD test, the bill-currency case inserts the USD customer 庚贸易 (code C05, prepaid 0) with a literal INSERT INTO XSKHB string. The same kind of row is written by hand in the recpay, summary, listfill, bill-form and notes fixtures. The column sets differ from test to test: some give region, some leave currency or prepaid unset, and one sets prepaid to NULL. Names with apostrophes are sometimes doubled inside the SQL and sometimes passed as bound values. When the partner table changes, each of those strings has to be edited on its own. The PartnerBuilder in rowbuilders.h is the shared helper, and the other fixtures are moving to it too.

So I replace this insert with PartnerBuilder(db).customer("庚贸易").code("C05").currency("USD").prepaid(0).insert(), which sets the same four fields. The test should behave exactly as before: the USD receipt still splits between the USD delivery and the RMB delivery. This file probably needs rowbuilders.h in its includes if the fixture does not already bring it in, and that still needs a check. The rest of the test body does not change.